The ISO code tables live under the validate directory and the validate namespace: currency codes, alpha-3 and alpha-2 country codes, and IBAN lengths per country. Yet the value checks in zarnex::check reach into them for IBAN, BIC, currency and country checks. The placement suggests the tables belong to validation logic when they are really plain reference data. We want them to sit in their own home, included and named as tables, so any part of the project can use them without depending on validate. The lookups must behave exactly as they do now.

Today the check code includes "validate/code_tables.h" and calls validate::is_currency_code, validate::is_country_alpha3, validate::is_country_alpha2 and validate::iban_length. check_iban uses iban_length on the first two characters and treats a result of 0 as a country without IBANs. is_bic checks characters 4 and 5 against the alpha-2 list. check_value's kCurrency and kCountry cases use the currency and alpha-3 lookups. The CodeTables.Lookups test pins the current answers. "EUR" and "CZK" pass, while "EUX", lower-case "eur" and the empty string fail. "ABW" and "ZWE" are the first and last alpha-3 rows. The IBAN lengths are 24 for SK, 22 for DE, 15 for NO and 0 for US.

The fix is a pure move. The header goes to tables/code_tables.h and the functions go into a tables namespace. Each caller's include and qualifier changes to match. I'm not keeping a forwarding header or a namespace alias under validate. That would leave the misleading dependency in place, and the number of callers looks small enough to update directly. Whether anything else in the project still names validate::, or the old include path, needs a search. The build rules probably also need the moved files registered under their new directory. Those are the places a missed reference would break the build.

No behaviour should change. The function names, signatures and return values stay the same, so check_iban's zero-length branch and the BIC country test keep working as they do. The existing test is the right guard. I point its include and qualifiers at tables and leave every expectation as it is, including the boundary rows ABW and ZWE and the case-sensitive "eur" rejection. If it passes unchanged, the move has kept the data and the lookup logic intact.